The source is not formatted consistently. Some short function bodies, such as TPersistent::AssignTo and the TComponent destructor, sit on one line, while other bodies are broken over several lines. Long calls are wrapped in different ways from file to file. Everything should follow one formatting style so that diffs and reviews stay clean and no one argues over layout.

In this file, TPersistent::AssignTo, which only forwards to Dest->AssignError(this), and TComponent::~TComponent, which only calls Destroying(), are written as one-line bodies. Other functions in the same file spread their bodies over several lines. The same mix shows up elsewhere: IsMainThread, the operator delete overloads, TAuOutput::BeforeDestruction, EventHandler and TAuFileOut::SetFileMode are one-liners too. Long argument lists in the tests are wrapped in more than one style. The cause is probably a formatter configuration that allows short functions on one line and has no settled column width, applied unevenly.

Hand-editing a few functions would drift again, so I want one formatter pass over every file. The pass puts every named function's body on its own lines and rewraps long calls against a single limit. Short lambdas such as the test name generators stay on one line. It must be layout only, with no change to tokens or behaviour. So the check is that everything builds and the existing tests pass unchanged, with no new tests needed.